Several ALTER TABLE operations fail with ORA-03001 when they touch what a table's CREATE TABLE put into SQLite's own definition. These include disabling or dropping a CHECK, NOT NULL or foreign key declared at creation, MODIFY to a longer text or a different number precision or scale, MODIFY ... DEFAULT, and ADD of a column whose default is an expression such as SYSDATE. Ordinary schema migrations need these to work as they do in Oracle. Rows that no longer fit should be refused with Oracle's own errors (ORA-01441, ORA-01440, ORA-01439), not with "unimplemented".

Today set_state refuses with 3001 whenever an enabled constraint that is not enforced by triggers is disabled or dropped. The comment says SQLite cannot change its table definition. modify_column refuses any new declared type and any DEFAULT. add_column refuses a default that is not a single constant or a negated number. All of these cases come down to one limitation: SQLite stores a table's definition as CREATE TABLE text in sqlite_master, and there is no ALTER for inline constraints, types or defaults.

The text can be edited, though, as long as the stored rows keep their form. I plan to read the sql column, split the body between the first '(' and the last ')' into top-level items, and let a caller edit those items. Then I write the text back with writable_schema on and bump schema_version so connections reload it. The alternative is to rebuild the table by copying it, renaming it and recreating indexes and triggers. That is far more work and would also move rowids. Editing the text is fine for declared type, NOT NULL, DEFAULT, CHECK and FOREIGN KEY clauses, because none of them changes the record format. Primary and unique keys are a different matter: their index belongs to the stored table, so disabling or dropping those stays 3001.

Splitting has to respect parentheses and quotes, both for items and for the words inside a column item. Otherwise NUMBER(10,2) or a CHECK expression containing commas would be broken up. A column item is parsed into its declared type, NOT NULL, DEFAULT and everything else. When the type changes, ocilite's own OCILITE$LENGTH/NUMBER/PRECISION checks are taken out, whether inline or at table level, and written again for the new type. One edge case is NOT NULL on a column in an enabled primary key. It must stay in the text and USER_TAB_COLUMNS must keep NULLABLE 'N', so I check key membership before editing. For other columns, disabling or dropping the NOT NULL check also sets NULLABLE to 'Y'.

A retype first checks the rows, as Oracle does. A change to another kind of type gives 1439 if any value is non-null and 3001 otherwise. Rows that fail the new length check give 1441. Rows that fail the new number check or precision check, or that would change when rounded to the new scale, give 1440. After the retype I refresh OCILITE$COLUMNS (type, length, precision, scale, char length and semantics) and the column lengths in OCILITE$IND_COLUMNS. The rounding and datetime triggers that CREATE TABLE makes must be dropped and remade for the new type. Added columns need them too, so add_column calls the same helper.

For ADD with an expression default, SQLite only accepts a constant, so the column is added without a default. The expression is then written into the text in parentheses, and existing rows are updated to its value, as Oracle fills them. MODIFY DEFAULT edits the text the same way and updates DATA_DEFAULT and DEFAULT_LENGTH. DEFAULT ON NULL and identity columns need triggers of their own, so those stay refused.

Tests should cover several things. Disabling an inline CHECK allows a bad row. Re-enabling it over that row raises ORA-02293, and once the rows are gone it enforces ORA-02290. MODIFY b NULL takes effect and shows as 'Y'. Dropping the foreign key lets orphan values in. DISABLE PRIMARY KEY is still 3001. Widening a VARCHAR2 and changing scale takes effect, with rounding on insert, the new default applied, the dictionary updated, and ORA-12899 past the new length. Shrinking over long values gives 1441, and changing to DATE over rows gives 1439. An added DATE DEFAULT SYSDATE column should fill the existing rows.